The process-wide pack cache only works for SQLite stores. Servers running over Postgres fetch every tick pack from the database again, even when its row has not changed. Unchanged Postgres packs should be kept and served from memory, and a changed or damaged row must replace the kept copy.

In this file DayPack::Load reads a pack through table.ReadPack and then records the cache's held bytes in counters.kept_bytes. It reaches the cache as engine::sqlite::PackCache, through the sqlite include. I'm moving the cache to engine/pack_cache.h under the plain engine namespace so the Postgres connection can share it. The SQLite file-change check moves out to a separate helper, sqlite::ReadFilePack. I didn't want a second cache just for Postgres: one budget, set by the pack_cache_mb argument in main, should cover both backends, and kept_bytes should report the total.

This file only needs the new include path and namespace. The server's main, the Postgres ReadPack, the SQLite connections and the packs test have to switch the same way. The test should stop requiring the SQLite backend for its hit count. It should also check that a pack that is kept and then rewritten, including one that was damaged, is read again rather than served stale.